Attribute matching over hundreds of thousands of attribute items uses too much peak memory. All candidate claims stay alive while the suggestions are built, so both copies exist at the peak. Claims that have already been turned into suggestions should be released as the output grows.

Today AssignClaims works on a std::vector<Claim>, and all items' candidates sit in one array delimited by starts. MatchAttributes reserves items.size() * kKeptForAssignment claims up front. It keeps the whole array until the loop that builds AttributeSuggestion objects has finished, so the claims and the suggestions coexist in full. A vector cannot give memory back from its front. A std::deque can: erasing from the beginning frees whole blocks, and random access through iterators still works. I'll switch the header's declaration to std::deque<Claim>&, and do the same for TakeGreedily, AssignAttributes and Ranking::Keep.

The implementation must stop using data() and std::span. It should sort and stable_sort over iterator ranges and cast starts to ptrdiff_t for the offsets. In the consumer loop the indices become relative: item i's claims start at 0 once earlier ones are erased. After each item, I erase starts[i+1]-starts[i] claims from the front. A test should check that the scores, their order and the accepted flags match the vector version, including items with no claims.